The TIFF writer tests run the libtiff command-line tools but never check that they are installed. On a machine without them, the tests break with confusing errors instead of clearly naming the missing program. These tests should declare their tool dependencies the same way the rest of the suite is moving to.

Two tests check our TIFF output against the libtiff command-line tools. TiffPassesTiffinfoAndLibtiffReadsItsPixels runs tiffinfo and tiffdump. WideImagesKeepTheirSizeInTiff runs only tiffinfo. Neither checks first whether those programs exist, so a missing tool probably surfaces as a failed comparison against empty output. Elsewhere the suite handles this in mixed ways: some tests use ad hoc `command -v` checks with GTEST_SKIP, one asserts ZbarAvailable(), and one has its own Installed() helper. I am pulling all of these onto the shared LX_NEED_TOOLS and LX_NEED_ORACLE from support/Oracles.h, so that missing-tool handling is decided in one place.

For this file, that means including the header and putting the requirement as the first line of each test, before the TempDir is made. Each test names exactly the tools it runs, which is both tools for the first test and tiffinfo alone for the second. Nothing about the image checks themselves changes.